Building with GCC 12 at -O3 still gives a false "overlapping copies" warning in the per-port CSV row builder. The trailing fields are joined as a literal followed by a temporary string. The build should be warning-free so real warnings stay visible, and the CSV output must stay byte-for-byte the same.

RowCsv already appends the count columns one at a time, with a comment explaining why: GCC 12 warns of an overlap in "," + std::string&& at -O3. The tail of the function does not follow that rule. It chains BitErrorRateText, the two LatencyText calls, the two Percent shares, UtcTimeText and CsvField(row.cannotShow) with "," + temporary concatenations. That is exactly the pattern that triggers the false warning.

I could split every concatenation into separate += statements. That would be long and repetitive. Instead I'll run the seven text fields through the same kind of range-for loop the counts use, over an initializer list of std::string, appending ',' and then each field. The order stays bit error rate, median, p99, sent share, received share, first-error time, cannot-show, so the columns don't move. LineCsv output is appended straight after, with no extra comma, followed by "\n", just as now. Since that is a call result added to a named string, not a literal followed by a temporary, it should not trigger the warning. I'll move the explanatory comment up to the new loop and drop the old inline one. A test should compare a complete RowCsv line against the current output, including an empty lines vector.